The knobs on the panel ignore the scroll wheel, so the only way to change a value is to drag. The wheel should turn a knob by whole positions, one position for each notch. A touchpad's small deltas should add up until they make a full notch. Turning back should first undo what has built up. At either end the knob should hold still. A value reached with the wheel must be exactly equal to the one dragging to the same position gives, so the two never disagree by a rounding hair.

The knob travel helpers already handle dragging. discretedValue snaps a normalized value to one of `resolution` evenly spaced positions, rounding halves away from zero, and linearBand fixes the drag band at the press. Nothing turns a wheel delta into a change of position, and nothing moves a value by a whole number of positions. I want both as pure functions beside the existing ones so that I can test the arithmetic without a window. The knob view then only keeps the leftover between events and passes the computed value on.

For stepping, I first find the nearest position index to the current value, add the step, clamp to between 0 and resolution−1, and divide by resolution−1. Starting from the nearest position matters for a knob that rests between positions. At resolution 100, 0.8 is 79.2/99, so one step up should land on 80/99, not on 0.8 plus 1/99. Building the result as index/(resolution−1) is also how I make it compare exactly equal to discretedValue at the same position, so the tests use EXPECT_EQ and not DOUBLE_EQ. The odd inputs need pinning too: a value above 1 clamps to 1.0 even with a step of zero, and NaN counts as position 0, so one step up from NaN at resolution 5 gives 0.25.

For the wheel, 120 units make a notch. I add the incoming delta to the carried remainder, take the whole notches truncated toward zero, and keep the rest with its sign. Eight deltas of 15 should produce exactly one position on the eighth. A remainder of 90 followed by −100 should give no position and leave −10. Then −115 makes −125, which is one notch down with −5 left over. Truncating toward zero is what makes a reversal undo the gathered amount first, instead of firing early.

Outside these helpers, the knob needs a scrollWheel handler that honours the inverted-direction flag on the event. It should also throw away the remainder when a step changes nothing at an end, so that turning back acts at once. The toolkit has to deliver wheel events that carry that flag.